With --fixed-coil, the amplifier's machine-readable report has no way to say how each row came out. A row may be the band's top row, which fixes the coil, or there may be no coil at all, or an infeasible top. Users need that status in the output, and the "above/below range" values need to say that it is the loaded Q that falls outside the accepted range.

Today FixedCoilFit has three values: kMatched, kAboveRange and kBelowRange. fixed_coil_row sets one of them on a FixedCoilRow, and the pi-L fixed-coil rows do the same. The report needs a single per-row status that also covers two more cases: a run with no fixed coil or an infeasible top design, and the top row itself, the "tap" that fixes the coil. I could carry those as a separate optional or flag next to the enum. I would rather widen the enum to one CoilFit with kNone and kTap, because then the report code can print a name for every value, and l_fixed can go null exactly when the value is kNone. The old range values become kQnAboveRange and kQnBelowRange, so the names match the qn_above_range and qn_below_range strings the report prints.

FixedCoilRow keeps kMatched as its default, so the rows fixed_coil_row returns behave the same. Every user has to be renamed: fixed_coil_row, pi_l_fixed_coil_row, and the FixedCoilRow and PiLFixedCoil tests. I also need a coil_fit_name that covers all five values. Tests should pin down that matched rows still come back as kMatched, that the 1.8 MHz case still comes back as kQnAboveRange, and that each name maps to its string.